Exporting a pin trace to VCD only works cleanly when the trace still holds everything back to cycle 0. The header always stamps the initial values at time 0. If the trace has dropped its oldest changes, the file claims levels at 0 that were never seen, and time starts at the wrong place. I want a simple way to write the whole of a kept trace, starting at its oldest kept change, with correct initial values and an end time stamp.

Right now `header` writes a literal `#0` before `$dumpvars` and resets `lastTime_` to 0. It also says nothing about `pending_`, so changes held back from an earlier export could probably leak into a new file. The header comment assumes the trace's samples at cycle 0 are the initial values. Once the trace is trimmed, the first sample it keeps sits at some later cycle, and nothing lines the header up with it. I give `header` a start cycle defaulting to 0, so existing callers keep the `#0` output. I stamp it through the existing `stamp` helper instead of hard-coding `#0`, so the timescale formatting stays the same. `lastTime_` becomes the start cycle, and `pending_` is cleared so every header begins a fresh file. Samples at the start cycle then modify the initial values, which matches how they are collapsed into the first time step.

On top of that I add a one-shot `dump`. It takes the first kept sample's levels and cycle for the header, appends from `trace.begin()`, and finishes at the end cycle. An empty trace falls back to levels 0 at cycle 0. The `TraceColumn::before` comment also changes to say it is the oldest kept levels when nothing lies before. Tests should cover four things: a trimmed trace's dump starts with a stamp at its oldest cycle, not `#0`; `$dumpvars` holds that sample's levels; an empty trace still gives a valid file; and two header calls in a row don't carry over pending changes.